The store benchmarks only time locating rows in the Connections table and opening a table. They say nothing about writing. We cannot see what posting an edited row costs. We also cannot see what happens when a pending edit is settled by moving the cursor, either stored because it changed or dropped because it did not. Opening the IPSets table is not measured, and nothing shows how that cost grows as the table gets larger. I want numbers for each of these, per table size, so that a slowdown in saving or in opening a large IP set table is visible.

Right now this benchmark file builds a Connections table through the OpenConnections fixture. It times two kinds of locate: one by the key, which is a hash lookup, and one on a text field, which walks the rows. It also times BM_OpenTable from 100 to 100,000 rows. Every path it covers is a read. The write path of DataTable (edit, setFieldString, post) is not measured at all, and neither is the implicit settling that happens when the cursor moves while an edit is pending.

For posting, the simplest loop is the honest one. Each iteration edits the current row, sets "description" and posts. That should cost one checked UPDATE. I bump a round counter into the text so every iteration writes a different value. If the value stayed the same, the table would probably see nothing changed after the first iteration, and from then on I would be timing a no-op. I run sizes from 100 to 10,000 in microseconds. If the cost rises with the row count, the UPDATE is doing more than its one-row job.

For settling, I want both outcomes measured separately. The changed case edits, writes a fresh description and then locates autoincfield 1. The locate is a key lookup, so the move itself costs the same for any table size, and the store of the pending row is most of what the timing shows. The unchanged case edits and locates without writing anything, so no statement should run at all. Its cost should be tiny, which is why I leave it at the default time unit. A rise there would mean the dirty tracking has stopped telling an untouched row from a changed one.

Opening IPSets needs a different shape. A plain Range benchmark would give me separate results per size, but what I want is the growth from one size to the next, reported in one run. That matches the growth the IP set tree benchmark reports alongside it. So BM_OpenIPSetsGrowth runs a single iteration and loops over 100, 1,000, 10,000 and 100,000 sets itself. For each size it fills a fresh TempDatabase with FillIPSets, opens the table five times with QElapsedTimer around open and recordCount, and takes the median. That keeps one slow open from skewing the figure. Filling the file stays outside the timer. The 100,000 case makes setup slow, but setup is not what the number reports.

This relies on the shared bench helpers: FillIPSets from the benchdata header, and Median and ReportGrowth from the pairs header. The tree benchmark uses them too, and they need a look so that both files fill IP sets the same way. Each size's median also goes into a counter named sets_<n>_ms, so a tool reading the results can pick out a single size without parsing the report text.

A benchmark does not prove behaviour, so the unit tests still need to pin down what these timings assume. A locate must store a changed pending row, and the new value must be readable afterwards. A locate must drop an unchanged pending row without writing anything. A post must write exactly the edited field. If any of that is not covered yet, the settle numbers could be timing the wrong thing without anyone noticing.